The run now fails when a picture it asked the plotting program for is missing or cut short. The fake platform used in the tests still only records plot commands and leaves no pictures. Every test that plots through it would therefore see an undrawn figure. By default the fake should act like a plotting program that works and leave a whole picture for each output its script names. Tests also need a way to fake one that draws nothing.

Today `FakePlatform::run_command` pushes the command onto `commands` and returns `status`, and nothing else happens. That was fine while nobody checked the pictures. Now the checks look at what the plotting program leaves, so I have the fake do the drawing itself. When a command starts with "plot '", I take the script path up to the next quote, read the script, and for every "set output '" write the named file. A name ending in ".gif" gets a tiny whole GIF (header, then ";"), and anything else gets a PNG signature followed by an IEND chunk. Those are probably the smallest files the completeness check accepts, but I still need to confirm against what it actually tests.

`read_file` and `write_file` are defined further down this header, so I declare them ahead of use. A `draws` flag, true by default, lets a test switch drawing off to reach the "não foi desenhada" error. Names are written relative to the current folder, which matches how the script's outputs resolve. The shell stub gnuplots in the CLI and study tests need the same behaviour, and their expected file counts grow to include the pictures.